The pass benchmarks report timing and a combined step count for the bare walk, but nothing says how much of the circuit each implementation actually visits. Without that, a fast time could simply mean less work was done. The reported counters should let the bare walk and the reference simulation be compared on coverage, not just speed.

Right now timeBareWalk records only "steps", which is what BareWalk::run returns: components reached plus adjacency entries read. That blends two quantities, so I can't tell reachability from edge traffic. The reference benchmark records no counters at all. I'll expose the reached count from BareWalk through a small accessor. Since run pushes each newly marked component onto its queue exactly once, the queue size after a run should equal the components reached. That holds only if run doesn't clear the queue at the end, which I still need to check. For referenceSimulate I'll add a global counter that it resets at the start and increments on each queue pop. That counts pops, including ones that hit the p > 20006 skip and possibly repeated pushes, so it is "walks" and not a reachability count.

A counter written inside the timed lambda is cheaper to report than re-running the walk outside the timing loop. The reference counter has to be read after timePass, so it reflects the final iteration. The reset inside referenceSimulate keeps iterations from accumulating. A test should pin that "reached" matches an independent reachability count on a small circuit, and that "walks" stays the same across repeated runs.